When the picture chosen in the gallery disappears before the dialog is cancelled, the image editor must leave the selected layer exactly as it was: its own file name, its picture and the undo history. Only the editor should remember the chosen, now unreadable, path. The current test deletes the layer's own file, so it ends up accepting a layer that names a picture it cannot show.

The existing test adds a layer through choose(), using a picture in the protection() folder. It then deletes that same file, cancels a second choose and expects the layer's FileName still to be the vanished path. That mixes two different paths: the one the layer was built from and the one the user just picked. It also pins down the state I want to rule out, a layer holding a path that no longer reads. What I actually care about is that a chosen path that vanishes never reaches the layer. So I build the layer by hand from a readable file("a.png") and add it to layers with newImageLayerSettings(0, 0). The chosen picture is a separate file("b.png"), supplied through setLogo, which probably seeds the editor's PicturePath.

After open(), I assert that selected() is my layer. Then I delete b.png and cancel. The test should pin down four things. editor->PicturePath still holds b.png, because the chosen path stays even though it no longer reads. layer->FileName stays a.png, with a message saying a layer never names a picture it cannot show. Picture.width stays 64. The undo stack count does not change. The other tests that use choose() and added() still need a check that they do not rely on the old expectation.